Today the wizard's input handling is tied to the whole wizard Application. It reaches into the application for the selected driver, the pending job and the abort flag. That makes it impossible to give a person's button presses and close requests to a single instrument's update when several updates run side by side in one process, or when a test or station drives the steps without the wizard. The input should talk only to the one instrument's update it serves. Presses, closes and cancels should behave exactly as they do now.

WizardInput currently holds an Application& and uses it in three ways. It takes the driver from app_.selectedDriver() to cancel a job. It reads app_.job().jobCode and cancelFlag to decide whether there is anything to cancel. It stores into app_.abortRequested on a close. The steps poll a public std::atomic<int> pressed that the input sets to 1. All of that state really belongs to one instrument's engine: the driver, the UpdateJob, and the abort flag. The new UpdateEngine gathers those, along with the exchange, the package and the notices, and the Application owns one and hands it out through app.engine().

So I rebind WizardInput to an UpdateEngine&. The driver lookup becomes engine_.driver(). The abort store goes to engine_.abortRequested. The "no job pending" test uses engine_.pendingJob() == 0, which performs the same acquire load of jobCode, so that guard keeps its meaning. The cancelFlag read still goes through engine_.job(). I considered keeping Application and only forwarding calls, but that would keep the input bound to the wizard and to one engine per process, which is what I need to get rid of.

WizardInput also becomes an EngineInput, so pageShowing turns into an override and the destructor is marked override. The press flag moves behind that interface as a private pressed_, stored as true instead of 1. The steps, and whatever else polls `pressed`, still need a look so they read it through the interface. The front-end runner changes the same way: pressLands and WaitForInstrument take the engine, and notices come from engine.notices(). A test should pin down three cases: a press with no job pending cancels nothing; closeRequested sets the engine's abortRequested even when no driver is present; and cancelPendingJob cancels through the engine's driver.